The LPR scheme switch checks its pointers and the scheme index, but never checks the configured key count against the fixed capacity the switch works within. An oversized key set should be rejected cleanly with an error. It should not go on to apply the scheme.

Today LPR_switch_to makes one SNS_ASSERT_MSG check before it does anything. The check requires m_ppUserKeyVal and m_pLprKeyVal to be non-null and nScheme to lie between 0 and m_stSysConf.nSchemeSum. On failure it returns -1. Otherwise it sets STATUS_SWITCH and carries on. Nothing checks m_nKeyValSum. The rest of the LPR path probably walks m_nKeyValSum entries into something sized by KEY_CMD_CAPACITY, so a larger count would overrun it. I still need to confirm that in the body.

I could clamp the count, or test it inside the loop. But clamping would quietly apply part of a scheme. So I'll add m_nKeyValSum <= KEY_CMD_CAPACITY to the existing guard, which keeps one rejection path with the same -1 return. Because the guard runs before the fetch_or, a rejected call leaves STATUS_SWITCH untouched. A count exactly equal to the capacity is still accepted. A test should build a controller whose key count exceeds the capacity and expect -1 from LPR_switch_to, no STATUS_SWITCH bit, and an unchanged current scheme. It should also check that a count equal to the capacity still switches.